The JSON scene reader drops members it does not know without a word. That helps forward compatibility, but a misspelt member such as "Keys" silently loses the data it was meant to carry. I want one warning per unknown member, naming where it sits. Members whose names start with "_" are notes and stay silent. A scene that loads fine should still load and export.

Separately, text after the closing brace is reported as "document: invalid JSON …", which wrongly suggests the document itself is malformed. It should say there is unexpected text after the document, and give the byte where it starts.

Today the reader treats a second value after the document, as in `{"qsxScene":1} {}`, like any other syntax fault. It lands in the refusal table as place "document", fault "invalid JSON". Unknown members go through the same skipping path that reads a value as JSON only, far enough to refuse a broken document, and then they vanish. The header comment describes exactly that. So nothing tells a user that "Keys" was not "keys", and the node quietly loses its animation.

For unknown members I want a warning, not a refusal. Later versions may add members, and an older reader refusing them would break files that are otherwise fine. The reader gets an `Unknown(key)` hook beside `Duplicate`. It pushes "<place>: unknown member "<name>" ignored" into a `warnings_` list, using `Place(Owner())` so the message names the object that holds the member, such as "materials[0].diffuseMap" or "nodes[0].keys[0]". Names starting with '_' return without a warning, so tools can leave notes. `ParseJsonScene` and `LoadJsonScene` take an optional `std::vector<std::string>* warnings` that defaults to null, so existing callers compile unchanged. The command line can then print the warnings after the file name, or after "standard input", and carry on with the export.

For trailing text I add a `SyntaxAt::AfterDocument` kind. `SyntaxFault` places it at the document, like `Text` and `End`, but builds a message of its own: "unexpected text after the document at byte N". There is no place prefix and no parser detail, because the document is not what is wrong. The offset still adds `bomBytes_`, so the byte counts from the start of the file. The old refusal row for `{"qsxScene":1} {}` has to leave the refusal table, since its message no longer has the "document: invalid JSON" shape. It moves into the byte-offset test instead.

There are several edge cases. Whitespace such as "\r\n " before the stray text must be skipped, so the reported byte is the 'x' at 17. With a BOM, the ']' right after the 14-byte document sits at byte 17, three bytes past where it would sit without the mark. An embedded NUL is text like any other and is reported at byte 15, so the buffer must be taken by length, not as a C string. A fault inside the document must still win over trailing junk: `{"qsxScene":1,"nodes":7} x` reports "nodes: expected an array, found a number". Each unknown member is warned about once, in document order. Members inside a mesh that is not read, because its object says "renderable":false, pass silently whichever order the two members come in. Probably such a mesh is only skipped as JSON, not read member by member, so it never reaches `Unknown`. The test must pin down both orders.

The byte-offset test becomes a small table. When the expected message ends in ": " it is checked as a prefix; otherwise the whole message must match. The unknown-members test adds a "_note" at the top level and a "_by" in a map reference, which must not warn. It adds a map whose `classId` names none of the known classes, so its "file" is a stray member, a multi material with "diffuse", and a node with "Keys". It then compares the full warnings vector in order while still checking that the scene loads.

The header comment gains a clause saying that each unknown member not named "_..." is a warning, and the loader's comment documents the warning format. A command-line case should also check that the "Keys" warning appears on standard error with exit status 0. Another should check that "\n}" after the scene refuses with status 2 and reports the right byte.